Several source lines in the standings text output, and in other files across the project, run past the column limit the rest of the code keeps to. This makes them awkward to read and review. Rewrap them to fit the limit without changing behaviour.

In StandingsText, the loop that adds one header column per season competition sits on a single line after its for statement. The initializer for each row, holding the place, the valid-UTF-8 driver name and the points, also crowds two elements onto one line. Both lines run long. The same pattern of overlong loops and concatenations shows up in the CSV, JSON and HTML exporters, the Chromium page test and the JPEG test helper. That suggests the whole tree is being brought under one line-length rule in a single pass, probably following what a formatter produces.

The fix is whitespace only. The loop body goes on its own indented line with no braces, keeping the house style of brace-less single-statement loops. The row initializer is split so each field lines up under the opening brace. I won't restructure anything, rename anything or pull out helpers, because the aim is a mechanical reflow that is easy to review. There is nothing new to test. The existing output tests for the standings text should pass unchanged, which shows the header and rows are byte-for-byte the same.